For an ext2 entry, the reader class has no way to say which inode number it names. This matters most for further names, such as a hard link or a name found in slack, which point at another inode. Machine output and listings need that number so the names can be tied to the inode they share.

The class keys each entry by `key`. Keys below `m_slotCount` seem to be inode slots counted from zero. Keys at or above it index into `m_aliases`, and each alias carries the `target` slot it names. Nothing turns a key into the inode number a user would recognise. Callers would have to repeat the alias arithmetic themselves, which is better kept in one place beside `inodeStamps` and the other per-entry descriptions. The header declaration goes next to those.

The rules are as follows. A negative key or target is clamped to 0 before use. An alias key maps to its target plus one. Any other key maps to itself plus one, because inodes count from 1. Keys past the alias table fall back to key plus one, so they don't index out of range. The root key probably also maps to key plus one, but that still needs a look. A test should pin down that a hard link reports the same number as its primary name, and that an ordinary file's number matches what debugfs or fls shows.